File names and folders that contain non-ASCII characters, such as an umlaut, are handled wrongly. The title that the plot setup dialog shows after a save or an open can come out garbled. Paths should keep the file system's own bytes all the way through the GUI. Only messages should show the name in the program's own letters.

Today CPlotSetupDlg::SaveFile and OpenFile take the chosen std::string path and turn it into a QString with ToQ. They then set the window title from QFileInfo(...).fileName(). ToQ is the program's text conversion, probably the single-byte Latin-1 one from latin1.h. A path, though, holds the file system's bytes, which are probably UTF-8 here. So a folder or file name with an umlaut is decoded wrongly, and the title does not match the file. The fix is to convert paths with the path-specific pair PathToQ and PathFromQ, and to leave ToQ and FromQ for text that is meant to be shown.

The same mix-up runs through the whole GUI. QtPrompt::chooseFile, CalFilePrompt, CFileDialogEx::ShowFile, the text-file viewer, CCalFile and the parameter and scalar views all need to switch in the same way. Text a user types for storage is a separate matter. It should be refused when it has a character that single-byte storage cannot hold, rather than being written as "?". A test should save a cal file into a folder with an umlaut, choose it again in the file dialog, and check the success message shows the name in Latin-1.